Two file readers, ReadRegularFile and ReadFirstLine, each repeat the same opening steps. They open the path without blocking, confirm it is a regular file, and give up otherwise. Because the logic is duplicated, the two can drift apart: a fix to how non-regular paths, FIFOs or symlinks are handled could reach one reader and miss the other. I want that rule to live in one place, shared by both readers. Behaviour must not change. Regular files, including those reached through links, are read as before, and anything else still yields no result.

Right now both readers start the same way. They call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and return nullopt if the open failed, fstat failed, or S_ISREG is false. ReadRegularFile also uses st_size to reserve space in its string. ReadFirstLine ignores the size. The reason for O_NONBLOCK is easy to lose if someone edits one copy: opening a FIFO must not wait for a writer. I want that reason written down once, next to the only code that depends on it.

I'll pull the open-and-check into a file-local helper. It returns the FileDescriptor, which is valid only when the path is a regular file, and it takes an optional off_t pointer for the size. ReadRegularFile passes a pointer so it can keep its reserve hint; ReadFirstLine passes nullptr. I could instead return a pair or an optional holding a descriptor and a stat struct. But the callers only need validity and sometimes the size, and both already test fd.valid(), so an invalid descriptor as the failure signal keeps the call sites small.

The helper returns a named local FileDescriptor, and the class deletes its copy operations. So I need a move constructor that takes the descriptor and leaves -1 behind. I'll mark it noexcept and include <utility> for std::exchange. The moved-from object then holds an invalid descriptor, and its destructor probably does nothing with it, which avoids a double close; I still need to check the destructor. I'll leave move assignment deleted because nothing needs it, and supporting it would require closing the current descriptor first. On the failure path the helper returns FileDescriptor(-1), and the descriptor it opened goes out of scope, probably closing there just as the early returns do now.

Tests should pin down the behaviour the refactor must keep. A missing path, a directory and a FIFO should each give nullopt from both readers, and the FIFO case must return promptly rather than hang. A symlink to a regular file should be read through. The content of an ordinary file should come back whole, whether or not its size changes after fstat, since the size is only a reservation hint.